The tape deck's state is written by one routine and read by another, and the two can drift apart. A load also starts acting on the deck, closing or finishing the tape in it, while it is still reading, and takes most values unchecked. A malformed or truncated state can therefore leave the deck half changed or holding values it cannot use. I want every tape field read and range-checked before the deck changes at all. A saved tape that cannot be resumed should leave the deck fully stopped, its tick included. Files from the oldest layout, which named the tape by a path, must still load.

Today `save_state` writes the deck's flags, levels, tick and either the playing position (size, digest, offset, converter, buffer position and byte, bytes left) or the recording (length, samples written, current run, digest). `load_state` reads the same fields and acts on them along the way, through `resume_playing` and `resume_recording`. For the older path-named layout, `skip_path_named_tape` reads the tape part and throws it away. The header comment says a load touches no scheduler event, so when the saved tape cannot be resumed the deck stops but its tick is probably still pending.

The root problem is that the reading and the acting are interleaved. If a read fails halfway through, the deck has already closed its tape. The two routines each encode the layout separately, and nothing rejects a state that claims to be both playing and recording, has a level above 1, has a buffer position past `TAPE_BUFFER_SIZE`, or plays past the image size. Other components are moving to a single `StateArchive` description, with failure kinds such as bad data and newer layouts, so the deck should follow that pattern.

I'll replace the pair with one `describe_state`. A private `SavedTape` struct gathers every field. `describe_saved` takes a layout number and describes both directions once, applying its `valid` checks as it reads. `load_saved` then does the work only after everything has been read and checked. Keeping the old load-as-you-go structure with checks sprinkled in would still leave partial effects. Decoding into a struct first lets a staging reader check without touching anything. `resume_playing` and `resume_recording` now take the struct rather than a reader, and `skip_path_named_tape` goes away, because layout 0 becomes just a path text field in the same description.

There are several edge cases. Layout 0 names the tape only by a path, so it loads with the tape stopped. With a WAV converter active, `left` counts ticks, not bytes, so its bound is six times the size rather than the size itself. `tick_event` must lie between `NO_EVENT` and `MAX_TIMED_EVENTS - 1`. A recording in the deck that is the same one being resumed must not be finished. Saving still flushes a recording first, so the medium holds everything recorded up to that point. A state the deck cannot resume must leave both `playing` and the tick stopped, with `load_note` set.

Tests should round-trip a playing tape, a recording, and an empty deck. They should load a layout-0 state with a path and expect a stopped deck. They should reject the playing-and-recording combination, out-of-range levels, positions and offsets, and truncated data, checking that the deck's existing tape is still intact afterwards. A staging load should change nothing. Callers that used `save_state` or `load_state` on the deck, and the host's code that offers media, still need a look.